A setup root's description file can map drive C to paths that are not real drive folders: the root's own "state" folder, the root itself ("./"), or a path that steps through ".." and lands elsewhere inside the root. These should be refused when the setup root is opened, the same way escaping paths already are. Letting them through lets a drive overlap the setup root's internal data.

SetupRoot::open already refuses descriptions where a drive path leaves the root ("../outside", "/etc"), has a malformed drive letter ("CD"), or has bad Windows values. Those checks seem to ask only "does this stay inside the root". They do not ask whether the path is a plain, separate drive folder. So "state", "./" and "a/../unc" probably pass today. The likely cause is that the path is normalised and compared against the root, and "inside" counts as good enough. I plan to tighten the drive-path check. I would reject any ".." component, even one that resolves inside the root. I would also reject a path that resolves to the root itself, and names the root keeps for itself, such as "state".

The fix belongs in the validation itself. Normalising first and then checking would still quietly accept "a/../unc". I need to check how the valid drive paths in the other tests are written so I don't refuse them. The refusal test should cover all three new cases next to the existing ones, and each should make open fail.